The batch expiry status badges use ad-hoc stock tones: a 12% tint of the tone colour as background, with the same colour for text. They should use the app theme's expiry colours, so badges match the rest of the themed UI in every theme and stay legible. The view model should stop deciding colours.

Right now `rowOf` maps each `BatchExpiryStatus` to a `StockTone` for the badge. Expired maps to danger, critical to critical, near expiry to warning and safe to success. The delegate then paints the badge from that tone, with a hand-made alpha tint behind it. That puts a colour decision in the view model and sidesteps the theme. I'll keep the status itself on the row in place of the tone, defaulting to safe. The delegate can then ask `theme.expiryInk(expiryRoleOf(row.status))` for a matching ground and text colour pair. I could add an expiry-ink field to the row instead, but the view model has no theme at hand, and the status is the real fact here.

The status text switch stays as it is. The row struct has to swap `statusTone` for `status`. The delegate has to draw `ground` and `text` in place of the tint. `rowOf` still needs to set `status` on every path. A test should check that each status lands on the row with its matching text. Any existing test that reads `statusTone` needs updating, probably.